When a player leaves a hosted network game, the socket window and its connection stay open. The game-over reset that follows then waits on a peer who is no longer part of the game. Leaving should close the connection so that the reset goes straight on without a wait window.

Today ExistingSocketWindow stays non-null after the player leaves a hosted game, because nothing closes the SocketWindow. The game-over handshake in the reset therefore finds a live window and opens its wait window for a click from a peer who is gone. The fix I have in mind is a small helper beside HostingNetworkGame. It looks up the existing window and calls Close on it only when it is not already closed, so leaving twice, or leaving with no game at all, is harmless. I prefer closing the real connection over teaching the handshake to skip the wait, because it also lets the peer see the disconnect.

The test should host with a peer and read the host's first 16 bytes. After leaving, it checks that ExistingSocketWindow returns null and that GameOverHandshake opens no wait window. It should then pump until the peer reaches UnconnectedState and confirm that no further bytes arrived. I still need to check how the leave action in the UI calls the new helper.